The test helpers SolidImage and SetImagePixel take the colour as loose r, g, b and optional a byte arguments. Calls like SolidImage(32, 32, 1, 2, 3) make it hard to tell dimensions from colour, and easy to mix them up. The colour argument should read as one grouped value, with alpha still defaulting to opaque.

Today SolidImage takes width, height, then r, g, b, a defaulting to 255, and alphaValid defaulting to false. SetImagePixel takes x, y, then r, g, b and an optional a. That gives calls like SolidImage(64, 64, 255, 255, 255, 200, true): a run of small integers where a swapped or dropped argument still compiles. I'll add a small Rgba aggregate whose members default to 0, 0, 0 and 255, and have both helpers take it. Then a three-element brace list keeps the old opaque default, and callers write the colour as one braced group. I'm choosing an aggregate over a named-parameter builder because brace initialisation keeps every call site to one line. I'll export Rgba with a using-declaration next to the others, so tests can name it if they need to.

Every caller across the texture, mipmap, menu, goals and object-type tests has to move to the braced form, including this file's anim and font host tests. Behaviour must stay identical, so the existing tests are the check. In particular, {255, 0, 255} must still produce alpha 255, and {0, 0, 0, 0} must still mean fully transparent.